The fault matrix runs on a compressed protocol clock to keep it fast, but two things are wrong. The LAN cases still write the program folder's link settings with plain defaults, so they do not run on the same faster clock as the serial cases. Also, on a busy machine, the fault-free first run that a verify, a restore or a two-run case depends on sometimes times out, and the whole case is then reported as "the clean first run failed". The clean setup run should recover from such a timeout the way a user simply tries again. Only the run under test should decide the verdict.

Today `SerialRun` builds its `test::LinkSettings` inline, sets `clockFactor = kClockFactor` and hands that to `test::SimBench`. `LanRig` does not do this. Its `folder` is default-constructed, and `WriteIni` receives `test::LinkSettings{}`. So the LAN program folder runs on the normal clock while the serial bench runs on the compressed one. The matrix builder in the other file is being tightened at the same time: the LAN "late" kinds drop to 20 and 800, the serial answer delays get shorter, and there are fewer random-byte runs. Those numbers only make sense if both links share the faster clock.

I will put the link settings in one small helper that returns the matrix's settings. `SerialRun` and `LanRig` will both use it, in two places in `LanRig`: when the folder is constructed and when the ini is written. Then the clock factor is decided in one place and the two links cannot drift apart again. The folder's constructor evidently accepts link settings, because `SerialRun` effectively goes through `SimBench`. I still need to check the declaration order of `folder` and `server` in `LanRig`, so that putting `folder` first in the initializer list matches the members and raises no reorder warning.

The second problem comes from the compressed clock. Its time-outs are short, so scheduler jitter on a loaded machine can make even a fault-free run time out. For verify and restore, the first run is a Backup that produces the image being read. For `twoRuns`, the first run is the operation itself. If that run fails, the existing check sets `seen.finished` and reports "the clean first run failed", which says nothing about the fault under test.

I considered loosening `kClockFactor`, but that slows the whole matrix, and the point of the change is speed. I also considered retrying every run, but that would hide exactly the time-out behaviour the faulted runs are meant to expose. So only the clean run is retried. A small wrapper takes a callable that returns `RunEnd` and calls it up to three times. It stops at the first result that is both finished and `msg::kCompleted`, and otherwise returns the last attempt's result. The existing check after it stays exactly as it is. If all three attempts fail, the case is still reported as a failed clean run rather than passing quietly. The callable is a lambda capturing by reference, so each attempt calls `RunOp` with the same view, link, target path and, on the LAN, the same `rig.server.Endpoint()`.

There is one edge case. A timed-out backup may leave a partial image or PC file on the target. The next attempt probably overwrites it, since a run writes its target from the start, but I want to confirm that `RunOp` truncates rather than appends. Otherwise a retried clean run could leave a corrupt image that makes the following verify look like a fault. The `PlantPcFiles` setup runs once before the loop and is not repeated, which should be fine for the backup path. For the `twoRuns` send case, the PC file the first run reads is left unchanged.

A test should pin down three things. With a normal load, every case reaches its faulted run, so the "clean first run failed" detail never appears. The LAN cases now finish in times consistent with the compressed clock, so the 800 "late past the time-out" kind actually times out while the 20 "late" kind does not. And the verdict of each faulted run is the same with or without a retry before it.